The update download dialog has two gaps. When a download is refused, fails or cannot be saved, the dialog stays up with no visible way to close it; only Escape works, and a network error clears the texts without saying what went wrong. Worse, if the connection drops partway through the body, Qt can finish the reply with no error, and the partial installer is treated as complete. The dialog should say why a download failed and offer OK to close. A download counts as whole only when every byte the server announced has arrived. The installer should be checked against a signed manifest published beside it (address + ".manifest").

Today the constructor hides OkButton and nothing ever shows it. The window flags leave no title-bar close button, so after any failure the user is left looking at cleared texts with Escape as the only way out. setFailureTexts sets the "Failed: " text. The two "Unable to save the file" branches in StartDownload set their own status. None of them offers a way to close. In httpDownloadRequestFinished, an error simply discards the file, clears the texts and returns, with no message. A reply without an error is closed and passed straight to requestSignature.

The cut-short case is the real defect. Qt can end a reply whose connection closed inside the body without reporting an error. A truncated installer then reaches the verification step as though it were complete. I want the finish handler to call storeReceived first, so the last chunk is both written and counted. After that, it compares bytesReceived with announcedLength. When a length was announced and the counts differ, or when the reply erred, it goes through abortTransfer, like every other failure. The message is "Download incomplete" if a header was seen, and "No answer from the update server" otherwise. If no length was announced (announcedLength below zero), I have nothing to compare against, so only the error flag decides. The requestAborted early return stays ahead of the comparison, so a transfer already aborted does not report twice. By that point reply is already null, so I still need to check that abortTransfer copes with that, discards the file and reaches setFailureTexts. The file is now closed only on the success path.

For the way out, I add one small helper that shows OkButton, and wire its click to reject. I call the helper from setFailureTexts and from both save-refusal branches. Putting it in setFailureTexts covers every path that already reports through it, instead of sprinkling show calls across the code.

Verification moves from a bare detached signature to a signed manifest. The manifest names the installer, its size, its SHA-256 and the offered version. The finish handler now requests the manifest at updater::manifestUrl(downloadUrl), and the stall handling follows the reply under its new name. The header's declarations, the member names (checkReply, checkStalled, checkData), the URL helpers and the launch file all change with it. The launch file is where the manifest, then its signature, is fetched, and where the asking-before-install logic lives.

Tests should pin down these cases. A server that announces a length and closes early must end on "Failed: Download incomplete" with OK visible, and no manifest request may follow. A connection refused before any header must show the no-answer text. The startup probe's DIALOG line should list those labels, and clicking OkBtn should close the dialog. A complete download must go on to request the ".manifest" address.